The serial and network port layer hands received data to the event thread one byte per call, so a multi-byte reply costs a device call per byte. The wait call also quietly loops over wake-ups that find nothing to do, such as interrupted polls or empty comm events. The event thread never sees these, so it cannot count or limit them. Received data should arrive in batches, and every wake-up should reach the caller.

Today the PortDevice interface offers a byte-at-a-time read, and Wait blocks until shutdown, received bytes or a write request. The byte read reports kByte with a single byte, or empty, hang-up or failure. Inside Wait, each implementation hides a loop. The POSIX ones retry poll() on EINTR, and the Win32 one cycles through queue polling and comm-event waits until something real turns up. That loop is the problem. A device whose event waits keep completing with nothing in them can keep the thread inside Wait indefinitely, and the event thread has no view of it. I want Wait to make one attempt and report a new idle kind when it woke for nothing. The event thread can then count those wake-ups under a single policy, rather than each backend adding its own cap. Interrupted polls and a poll with no revents both become idle.

For reading, I am replacing the byte read with a read into a caller buffer up to a given capacity, in one device call. It returns a kData kind with a count of at least one. The POSIX tty passes the capacity straight to read(), and the net device hands over what the telnet session has already unescaped, so a whole reply arrives at once. A zero capacity should give empty, not data. Every backend and the event thread's loop have to move to the new shape. Tests should check that a device giving nothing but idle wakes cannot hold the caller forever, that multi-byte reads report the right count, and that hang-up and failure still come through.